Enlisting a connection in a DTC transaction, or unenlisting it by passing a null transaction, ignores whether the connection still has work that is not yet settled. Unenlisting while the distributed transaction is still undecided releases the connection even though work it has done belongs to that transaction. Enlisting while the connection has its own local work open, uncommitted and not rolled back, either disturbs that work or fails with a generic DTC error. Both cases should be refused with SQLSTATE 25000 and leave everything unchanged, so the application keeps control of its work and can end it first.

Today EnlistInDtc, given a null transaction, checks only that the connection is enlisted. It then releases the dispenser and clears dtcEnlisted. It never asks whether the current transaction is still undecided. Enlisting in a new transaction likewise releases any old dispenser unconditionally. If dtc_rm_connect fails, every cause becomes DtcFailed. The XA layer underneath already knows more. xa_agent_open returns XAER_PROTO when the connection is inside a transaction of its own, and xa_agent_close does the same while local work is open. Both of these are currently lost. The close also happens inside the dispenser's teardown, where its result cannot be reported.

I'll let the dispenser leave XA mode as an explicit step that can fail. That is dtc_rm_leave, which returns kDtcLocalWork and changes nothing on XAER_PROTO. CloseXa clears xaOpened_ unless the close returns XAER_PROTO, so a later release does not try to close again. RMConnect maps XAER_PROTO to XACT_E_XTIONEXISTS, and dtc_rm_connect turns that into kDtcLocalWork. In EnlistInDtc, the unenlist path refuses with TxnState when dtc_dispenser_undecided reports an open outcome, or when leaving finds local work. The enlist path calls dtc_rm_leave on the old dispenser before releasing it. It also maps a kDtcLocalWork connect result to TxnState rather than DtcFailed. A null dispenser leaves cleanly. I don't want to silently commit or roll back the local work to make room: that would take a decision away from the application, and 25000 tells it exactly what to do.

Tests need to pin down several things. Unenlisting before commit or abort gives 25000, and work done afterwards still follows the outcome. Once the outcome is known, unenlisting succeeds and autocommit work is the connection's own again. With autocommit off and an open insert, enlisting gives 25000 and the lock is still held. After SQLEndTran, enlisting succeeds. Local work done after a transaction ends blocks both the next enlistment and unenlisting.